The large per-road-unit and per-car arrays of the traffic simulation are plain standard vectors. On big maps, where these arrays reach many megabytes, that storage is probably a poor fit for how the step walks them. These arrays should be held in storage meant for large arrays, with the simulation's results and its reported memory use unchanged.

The unit graph keeps its grid and road-unit data in standard vectors: `unitMap` per unit of the grid, and `roads`, `links`, `limitBytes` and `sinkHeadings` per road unit. The step's cache, scratch lists, car and record arrays, unit set words and counters are stored the same way. These grow with the map or with the number of cars. The step reads them in car order or unit order on every sub-step, so on large grids the way they are allocated probably matters. I am moving those arrays to the project's large-array vector from `sim/LargeArray.h`. The small tables stay as standard vectors: `exitTables` and `tableArrows`, which are sized per exit table, and `sourceUnits` and the light lists, which are sized per road end or light. Converting them would add nothing.

The new type must behave like a vector where these members are used, including `assign`, `resize`, indexing and `data()`. Any function that takes one of these members as `std::vector&` still needs a look and must be changed to match. Memory reporting cannot assume `capacity() * sizeof`, so `UnitSet::Bytes` goes through `HeldBytes`, and other byte counts over these members probably need the same change. Tests should pin down that a run gives the same cars, counters and snapshots as before. They should also check that the reported byte totals still cover every converted array.